Several frame tests build the same ZT-2 wideband simulator before opening the main frame. That is six identical setup lines, copied into each test. They use the same free COM port and stream 14.7 AFR, 300 degrees and 3000 RPM. I want one shared way to do this in the test fixtures, so the scenario stays consistent and new tests don't copy it again.

Right now WidebandPaneAndCellsFollowTheController does the whole sequence inline. It picks a free port with CComAlias::FirstFree, creates and starts a CZt2Simulator unpaced on that port, sets its data, stores the ECU and AUX_ZT2 selection, and opens the frame. Zt2ChannelsShowTheirValuesBesideTheEcu in the ECU test file does exactly the same. If either copy drifts, for example in the values or the port choice, the two tests stop describing the same controller.

I'll put the sequence into a protected fixture method beside OpenFrame, and each test will call it in one line. ASSERT_TRUE inside a void helper only returns from the helper. So if Start fails, the test probably keeps running without a frame, and I should check whether that is acceptable or whether callers need to test for fatal failure. Keeping the values fixed inside the helper, with no parameters, matches the current uses. The existing test assertions on statusPane4 and the ZT-2 ticks still pin down the behaviour.